Mail account handling has two gaps. When an account that was saved without passwords is chosen after another one, it quietly keeps the previous account's POP3 and SMTP passwords and would log in with them. And a server that offers no TLS gets the password sent in the clear with no say from the person. Choosing an account should bring exactly its own stored passwords, or none. A missing password should be named with the user and server before any login is tried. A login without encryption should happen only for accounts the person has explicitly allowed, and the allowance should be kept per account name.

Today `MailSession::SelectMailAccount` copies the server, port and user fields from the table row. It replaces `popPassword` and `smtpPassword` only when the stored text is non-empty. So when account b has no stored passwords, its selection leaves account a's passwords in `m_account`, and the next login to b's servers sends a's credentials. The existing test `emptyStoredPasswordKeepsThePasswordInUse` pins exactly this behaviour, so it has to go. I want a test with the opposite meaning: select a, then b, and expect empty passwords and b's server. Then select a again and see a's own passwords come back.

The fix in selection is to always assign `UnConvertPassword(text(...))`. I still need to check that the scrambler turns an empty string into an empty string. I expect it does, but it decides whether b really ends up with no password. Once empty passwords are honest, the session should be able to say why a login cannot start. I plan two queries, `popLoginProblem` and `smtpLoginProblem`, which return an empty string when nothing is missing. Otherwise they return a sentence that names the user and the trimmed server and points to the mail setup. For SMTP this applies only when `loginKind` is 1 and an SMTP user is set. With no login, or no user, an empty password is fine. A data-driven test covers those rows and checks the exact POP3 sentence, with a padded server name to prove the trimming.

For logins without TLS I considered a single global switch. But the person's intent belongs to one account, such as a home server on the local network, and not to every account. So the allowance is kept per account name in the settings file in the working folder. The account table schema stays as it is. `MailAccount` gains `name` and `allowClearLogin`, and selection fills both. A small reader/writer is created fresh each time and keeps nothing in memory, so a second instance sees what the first wrote.

The edge cases are about names. Account names can hold commas, quotes, semicolons, slashes, backslashes, equals signs, blanks around them and non-Latin text. `QSettings` treats slashes and backslashes in keys as group separators, and INI quoting mangles lists. So I need to store the name in a form that survives exactly, and the lookup must be exact. A trimmed or upper-cased variant must not match, and an empty name is never allowed. Because the file holds account decisions, I also want it readable and writable by the owner only. Writing must leave other keys, such as a CA file setting, untouched. A missing file simply means nothing is allowed.

The send and receive paths also change. Receiving from a server without STLS must refuse the login unless the account allows it, and then ask a question naming the host, going ahead only on Yes. Sending behaves the same way without STARTTLS, and a missing SMTP password stops the send before any connection, with the problem text in the error. The app-level tests can be updated alongside this, and the status line's unencrypted note is kept for the Yes case.

In this unit test I pin the name rules across several awkward names, the owner-only permissions, the survival of other settings, and removal of the allowance. I also check that selecting an allowed account sets `allowClearLogin` and the name, and that switching to an account without the allowance clears it.